The pitch scaler tells hosts only each parameter's name and slider range. A host cannot label the Pitch slider with a unit or a short description, so it has no way to explain what the number means. I want the pitch scaler, like the other effects, to report a unit and a description for its parameter. The name, range, default and shown value must stay exactly as they are now.

Today `kPitch` is an `ExponentParameter` built straight from the name "Pitch", the range 1.0 to -1.0 with default 0.0, and `kLog2Of3`. `describeParameters` asks it to fill one descriptor and returns 1, and `displayValue` calls `kPitch.shown` for index 0. There is nowhere to keep a unit or a description. I don't want to add those as a second set of literals next to `kPitch`, because the name and range would then exist in two places. So I'll keep one constant table of parameter info per effect: the descriptor, the unit (a multiplication sign), the description "pitch factor" and a display function. `kPitch` gets built from that table's descriptor, and the ExponentParameter constructor that takes a descriptor still needs a look. The display function has to call `kPitch.shown`, but `kPitch` depends on the table. I resolve that loop by declaring `shownFactor` before the table and defining it after `kPitch`.

Both `describeParameters` and the new info query then copy from the table. `displayValue` goes through the table's display function, so the shown value and the reported info can't drift apart. The sample rate is not needed here. A test should pin several things. The info query reports one parameter with the expected unit and description. `describeParameters` still gives "Pitch" with 1.0, -1.0 and 0.0. `displayValue(0, v)` matches the earlier factor for several values, and other indices pass the value through unchanged.